When another process deletes the screenshot a window is showing, the window sometimes says the screenshot was trashed. This happens whenever the Trash already holds an older item that came from the same path. The window should say "trashed" only when this very file went to the Trash. A plain deletion should be reported as a deletion, and a real trash on another volume should still be recognised.

Today, in FileWatcherRelay, watcherFileURLWasDeleted asks Trash::holdsItemTrashedFromPath(m_path). That check only asks whether some Trash entry records our original path. A Trash on another volume copies the file and then deletes it, so the deletion callback has to look in the Trash. Matching on the path alone, though, accepts a stale entry: an earlier screenshot of the same name, trashed long ago, makes a plain QFile::remove look like trashing. The cure is to pin the question to this file. I capture a FileIdentity of the path when the relay is built, which is as the watcher opens it, following links. I also record a start time, m_since. Then I ask the Trash whether it holds an item from m_path that matches that identity or was trashed after m_since.

The identity has to be initialised after m_path, because it is computed from it, and it is declared after it, so the order holds. Trash needs the new three-argument check. I expect the identity to match a same-volume rename into the Trash. The copy-and-delete case has to rely on the deletion date being no earlier than m_since. Tests should pin down a removal that follows an earlier trash of the same name, and trashing from a separate file system both through the file manager and by copying then deleting.